The 3D scene state (cloud actor, accumulated cloud, frame counts, frames kept, point colouring) now belongs to a dedicated scene object owned by MainWindow, not to MainWindow itself. The test access struct no longer exposes those members directly, so this benchmark file no longer compiles. Update the benchmarks so they reach the scene state through the scene's own test access. They should keep measuring exactly the same things: bare VTK draws, point/colour building, full redraws and scene rendering. The aim is that the before/after numbers stay comparable across the refactor.

The benchmarks drive a shared window, g_window, through MainWindowTestAccess. runBare temporarily takes the window's cloud actor out of the renderer so it can time its own actor and mapper, then puts it back. BM_buildPointsRGB fills the accumulated cloud and times the colour/geometry build. BM_redraw, BM_render_scene and BM_redraw_painted set framesKept, accumulatedCloud and frameCounts, then call showFrame or Render. All of those calls go through accessors on MainWindowTestAccess that reached straight into MainWindow members. Those members have moved into View3DScene, and the accessors are gone. In their place is a scene() method that returns a View3DSceneTestAccess over w.scene_.

The fix is mechanical: wherever a benchmark touched scene state, route it through a.scene(). That covers cloudActor, accumulatedCloud, frameCounts, framesKept and buildPointsRGB. showFrame stays on the window access, and that is deliberate. The window's showFrame runs the scene's draw and then the point table, the 2D view and the analysis panel. Calling the scene's draw alone would shrink what BM_redraw and BM_redraw_painted measure and break comparison with earlier numbers. renderer() also stays on g_window, since MainWindow still exposes it, now defined out of line. I considered adding forwarding shims to MainWindowTestAccess to avoid touching this file. That would undo the point of the split, and the view tests are already moving to a->scene().

scene() returns the access by value, so each call builds a fresh wrapper. That works only if the wrapper holds a reference to the scene and its accessors return references into it. The assignments and resizes depend on that, and so does the guarantee that the cloud actor taken out in runBare is the same object put back afterwards. I should check that View3DSceneTestAccess really does return references, and that buildPointsRGB is reachable through it. Building a wrapper per call is a trivial cost outside the timed loops. Inside BM_buildPointsRGB it adds two small constructions per iteration, which should not matter.

What should hold afterwards: the file compiles against the new access, and runBare leaves the renderer containing the scene's cloud actor again, as the SceneAsBuilt test expects. BM_redraw with a reduced range still resizes the cloud and sets a single frame count. A quick run of each benchmark should show item counts unchanged, since state.SetItemsProcessed still uses kPoints where it did before.